When the ordered glob matcher walks the whole tree through its inner runs, each leaf of an inner run that carried through goes to the lanes by itself, with its own test and hand-off. Trees with many inner runs and many leaves therefore pay a per-leaf cost on the hottest path. I want these leaves handed to the lane reader in full batches, so that a leaf costs no test of its own. The match results must stay exactly as they are, including stopping early as soon as a match is found.

Right now the set_leaves lambda inside walk_tree loops over in.leaves_begin..in.leaves_end and calls set_aside on every leaf with its place q. As far as the later use suggests, set_aside copies the leaf into the lane arrays and runs read_lanes when they fill, so every leaf gets its own branch and bookkeeping. At the end walk_tree runs read_lanes on whatever is left if lanes is non-zero. Inner runs often have only a few leaves, and the runs are processed one after another, so the per-leaf hand-off adds up.

My plan is to queue instead of calling set_aside right away. Two vectors in OrderedScratch, wait_leaf and wait_q, hold the leaf index and its place. Keeping them in the scratch lets their capacity persist between files. set_leaves appends the run's leaves in blocks of LANES without a tail check: the last block writes past n when n is not a multiple of LANES, and only waiting += n counts. That is why the buffer is resized to waiting + n + LANES + ROOM whenever it would otherwise be too small. Once waiting reaches ROOM (64), hand_over fills lane_units, lane_len and lane_q in full groups of LANES, sets lanes = LANES, and calls read_lanes. Any remainder is moved to the front for the next round. I prefer this to building full lane groups inside set_leaves directly, because leaves from several short runs can then share one group, and the inner copy loop has a fixed count.

Edge cases. hand_over sets lanes = LANES outright, so it assumes no partial group from set_aside is sitting in the lanes while the tree walk runs. That holds if only queued leaves reach the lanes here, but I still need to check that nothing earlier in run_ordered leaves lanes non-zero before walk_tree begins. At the end I call hand_over(waiting) once more, pass the fewer-than-LANES remainder through set_aside, and finish with lanes && read_lanes() as before. A true return from read_lanes or set_aside has to propagate at once so the early stop still works. The first call, set_leaves(inner[0], s.pos[0]), goes through the same path. A run with n == 0 writes nothing, because the loop condition j < n fails immediately.

The order in which leaves reach the lanes stays the same, but reading is deferred, so a match may now be reported after more inner runs have been walked. Since the result is a boolean, that should be fine, as long as nothing in the walk depends on a leaf having been read already. The ROOM threshold trades the size of the buffer against how often groups are flushed.

Tests should compare results with the old behaviour on trees whose leaf counts per inner run are 0, 1, exactly LANES, and not a multiple of LANES. They should include totals just below and just above ROOM, a match only in the final remainder, and a match in the first flushed group. They should also run several files in a row, so that the reused scratch buffers carry no stale entries into the next file.